The shell setup reads COMSPEC straight from the environment with its own rule that an empty value counts as unset. That choice should live in one platform-level place, so every part that needs the command interpreter agrees on it on each platform.

Today `make_system_shell` calls `std::getenv("COMSPEC")` itself. It keeps the value only when it is non-null and non-empty, because "SET COMSPEC=" removes the variable on DOS. It then passes that optional, with the current working directory, to `SystemShell`. This platform rule is buried in app-level wiring. Any other code that needs to know the interpreter would have to copy it, and the copies could drift apart, especially as the project runs on more host systems. I will move the lookup behind a platform helper, `comspec_interpreter()`, and have setup just take its result. That lets `<cstdlib>` go from this file. I am choosing one shared helper over keeping the inline check and documenting it, because the platform layer already holds process and file-copy concerns.

The helper must keep the behaviour exactly: an unset COMSPEC and an empty COMSPEC both give no interpreter, and any other value is passed through unchanged. A test should pin those three cases down. Callers that read COMSPEC elsewhere probably need a look too.

While porting, some tests assume the file system keeps names that differ only in letter case apart. Those tests should skip where such names are the same file.